The main window's source file and several files around it don't match the project's formatting style. The include lists are out of alphabetical order, with "ui/..." and "items/..." headers mixed in among "app/..." ones. Trailing comments on the twip constants aren't aligned. Calls that would fit on one line are wrapped, while others run past the line limit. The drawer switch crams each case onto a single line. All this makes diffs noisy and reviews harder. The code should look exactly as the formatter would leave it. Behaviour must not change at all.

The main window file builds the desk: its pictures, name plates and drawers, plus a File menu with Import, Export, Sync and Help Topics. Its layout has drifted from the house style. The include block is meant to be one alphabetical list. Right now "ui/artwork.h", "ui/picture.h", "ui/seams.h" and "ui/ui.h" sit between the "app/..." headers. "items/sync_state.h" comes after "sync/setup.h" when it belongs before "notes/notes_window.h". That order probably came from the headers being renamed or moved without anyone re-sorting the list.

What I want is simply the output of running the formatter over the file, so nothing is left for the next person who runs it. I'll move the four "ui/" includes to the end of the block and put "items/sync_state.h" after "help/help_topics_window.h". Reordering these project headers shouldn't change anything, as long as none of them depends on being included after another. It's still worth a quick look that each one includes what it needs. The twip constants kClientWidth, kClientHeight, kTileSize and kTilesTop get their trailing comments aligned to the same column as the kTimerInterval comment. The values stay the same.

The wrapped calls go the other way. The file_tab AddPicture call fits on one line, so I'll join it. The Import, Export and Help Topics addAction calls currently break after the "this" argument with a hanging indent. I'll put the assignment's right-hand side on its own continuation line instead. In ClickNamePlate, each case of the switch gets its call and break on separate lines. Cases 1 and 2 and the default still open the calendar, the address book and the notes, and SlideIn still runs first.

Doing this by hand, or adding exceptions to the style config so the current layout passes, would both be worse. Hand edits drift again, and exceptions just hide the problem. So I'll run the formatter over the neighbouring files too, and fix what it reports.

The main window header needs the same treatment: its Qt includes should put QPointer before QSvgRenderer, and the comments on the object-name constants like kTelephone, kFileTab and kTimer should be aligned. The object names themselves, such as "Image9" and "Timer1", don't change, because the tests look controls up by them. The undo actions file has a Restore addAction wrap to fix. The start and main window test file needs its includes sorted and its long findChild expressions broken up. The interchange test needs its includes sorted, its multi-line ICS string put on its own lines, and its address book lookup wrapped.

There's no new behaviour, so no new test is needed. What matters is that the existing suite still passes unchanged. That includes the start test, which checks the splash, the file sizes and the today indicator. It also includes the main window test, which checks sizes, tips and the menu items found by object name, and the interchange menu test, which imports a vCard and an ICS file. If the formatter gives a clean result in check mode on these files, the style side is done too.